Population evaluation runs one spider after another, which is slow for large populations. Scoring should be able to run on several threads at once, each spider with its own attack outcomes. The results must match the sequential run exactly: same webs, same scores, same random draws.

Right now findCaughtPreyPlain and ThreadGrid::findCaughtPrey take the attack outcomes as a const std::vector<uint8_t>&, one flag per prey. The plan is to draw the outcomes for every spider up front into one flat buffer, so spider s owns the slice starting at s * prey.size(). Then workers can score spiders in parallel without touching the shared generator. A reference to a whole vector can't name such a slice. So both capture routines should take a const uint8_t* to the first flag of a spider's run. Copying each slice into its own vector would also work, but it costs an allocation per spider for no gain. The loops only index by prey number k, so the bodies can stay as they are.

The pointer no longer carries a length. Callers must make sure it covers at least prey.size() flags. The header declarations need the same signature. The existing tests pass vectors, so they need .data(). The braced {1, 0, 1} argument no longer converts to a pointer, so it needs a named array. A test should still check that a failed attack is never caught and that the grid catches the same prey as the plain loop.